The spare-thread pool still spells its constants the old way, kMaxSpares and kIdleEnd, while the rest of the project is moving to upper-case names for constants. I want this file to follow the same naming convention so the code reads consistently, with no change in behaviour.

SpareThreads::run starts a new thread with serve() only when no idle spare can take the queued job and threads_.size() is below kMaxSpares. In serve(), an idle thread waits on wake_ for up to kIdleEnd, then breaks out if it is not woken. The names are the only problem. Elsewhere the server constants are becoming MAX_HEADER_BYTES, ACCEPT_SETTLE and the like, and this file is one of the last that still uses the k prefix. So I rename the two uses to MAX_SPARES and IDLE_END and leave the comparison, the wait and the predicate exactly as they are.

The definitions probably live in a header or near the top of this file, and they need the same rename. I also have to grep for any other users of the old names. Otherwise the build fails. No test should change, because behaviour is identical, but the existing spare-pool tests must still compile and pass.